When I run `write --verify` and the read-back differs from the file, the output names each differing field twice: once in the list printed straight after the write, and again in the run's report. Scripts that read this output count duplicate fields, and people wonder whether two things went wrong. I want each differing address and each differing field to appear exactly once, with the whole list still printed and not cut short. The stand-alone `verify` command should keep giving the same answer it gives now.

In Write, once the run is over, a verified result whose findings do not match goes to PrintFindings, which prints every address line and then every field line. Straight after that, the code prints WriteRunReport with a limit of SIZE_MAX, and that report already names every differing field. So the fields come out twice, once from PrintFindings and once from the report. The addresses come out only once, because the report does not carry them.

The report is the better place to keep the fields. It already groups the answer to each step into its own paragraph, and the SIZE_MAX limit keeps the full list. So in the write path I drop the field printing and print only the addresses before the report. I print them without the verified/matches guard, on the assumption that the addresses are empty when no verify ran or when it matched. That assumption still needs a look in the code that builds WriteOutcome. The stand-alone verify command has no report, so it must still print both addresses and fields. With PrintFindings losing its only mixed caller, I replace it with a small PrintLines over a vector of strings. Diff has the same print-each-line loop, so it uses PrintLines too. The explanatory comment moves with the change so it still says why the report is unbounded.

The CLI test for `write --verify` currently only checks that each expected line appears somewhere in the output. It should require that each line occurs exactly once, so a field listed twice fails. It keeps the existing check that "did not finish" never appears, and it keeps the comparison against the stand-alone verify of the same file.